The three step functions for ladders, layers and envelopes each repeat the same switch. Each one turns a lane count into a number of vector registers and calls the matching kernel, including the `if constexpr` guards against exceeding `VoiceBank::maxVoices`. The three copies can drift apart, and any new kernel would need a fourth copy. I want the choice of register count made in one place and shared by all kernels, with the same behaviour as today on both the baseline (`Float4`) and wide (`Float8`) paths, and no loss of the compile-time register count.

Today `stepLadders`, `stepLayers` and `stepEnvelopes` are each templated on the vector type `V`. Each computes `width` from `sizeof(V)`, switches on `(numLanes + width - 1) / width` for cases 1 to 4, and calls `runLadders<V, N>`, `runLayers<V, N>` or `runEnvelopes<V, N>`. Cases 3 and 4 sit behind `if constexpr (width * N <= VoiceBank::maxVoices)`, so widths that could never reach that many groups are not instantiated. The default case does nothing. Only the final call differs between the three functions, and each passes different arguments. For example, `stepEnvelopes` breaks the columns out into `c.ownGate`, `c.gain` and `c.coefficient`.

The existing comment explains why I can't just pass a lambda. Inside a `GLOOMWICK_WIDE_TARGET` function, the lambda would be compiled for the baseline target, not the wide one. Whatever I use to pick the kernel has to be something the template machinery inlines into the caller's target. A function template taking a non-type or template-template parameter is awkward here, because `runLadders` and the others are function templates with explicit `<V, numGroups>` arguments. A small struct with a static member template `run<V, numGroups>` that forwards its arguments is the simplest callable type to pass as a template parameter. It stays `forcedinline`, so after inlining it should compile the same as a direct call.

I'll write one `runForLanes<V, Kernel>(numLanes, args...)` that holds the switch and the `if constexpr` guards once and calls `Kernel::template run<V, N>(args...)`. `Ladders`, `Layers` and `Envelopes` each forward to their `run*` function. The step functions then pass exactly the arguments each `run*` expects. Layers takes `state, silentGroups, c, numSamples`. Envelopes takes `state, sharedGate, c.ownGate, c.gain, c.coefficient, numSamples`. Ladders takes `state, sources, c, numLanes, silentGroups, mix, numSamples`. `numLanes` appears twice in that ladder call, once for the switch and once for `runLadders` itself, which matches the current call.

Forwarding needs some care. I take `Args&&...` but pass `args...` as lvalues, not `std::forward`. All arguments are references, pointers or ints, so passing lvalues is correct. It also keeps non-const references such as `LayerLanes&` and `VoiceBankColumns&` binding the way they do now. Const-qualified arguments like `const SourceLanes&` deduce to const lvalue references and pass through unchanged. The `if constexpr` guards must stay inside `runForLanes`, still based on the deduced `width`, so the Float8 path doesn't instantiate 3 or 4 groups when that would exceed `maxVoices`. The default branch keeps silently doing nothing for zero lanes or out-of-range counts, as it does now.

The public-facing functions `stepBaselineLayers`, `stepWideLadders` and the rest keep their signatures, so nothing outside this file should need to change. I only update their bodies. The old `step*` templates go away because nothing else should call them; I'll grep to confirm that.

Behaviour shouldn't change at all, so the existing voice-bank tests are the main guard. A good test renders each lane count from 1 up to `maxVoices` through both the baseline and wide paths and compares the results to the current output. That pins down the group-count mapping at the boundaries, such as exactly `width` lanes versus `width + 1`. I'd also check that building with the wide target still compiles, which confirms the guarded cases are handled correctly for `Float8`.